When a window leaves its docked scroll bar to the toolkit, with no user function and not a corner bar, moving that bar changes its value but the window's contents stay where they are. Scrolling such a bar should move the window's child controls so the window really scrolls.

Today UIW_SCROLL_BAR::Event clamps the new position into scroll.current and calls kit::Internals::ScrollBarChanged. It then fires the action event through UserFunction. Nothing tells the parent window that its visible part moved. A bar with its own userFunction can react to that call. But a docked bar that the window relies on the kit to run has no one laying out the children again. So the thumb moves and the content does not.

I will add one step after ScrollBarChanged. If the bar has a Parent() and kit::KitRunsBar says the kit runs it, I call kit::Internals::Layout on the parent. Layout is probably where the children get placed from the bars' current values, so I don't need a second offset path here. Bars the user runs, corner bars, and free-standing bars are left alone. A test should scroll a docked bar with no user function and check that the children move. It should also check that a bar with a user function does not trigger a relayout.